The NC program command builds the whole program in the plan code, with radius corrections switched off, before any panel opens. It then hands that program to the panel and saves it afterwards. The panel should make, show and save its own program. The plan should keep only the empty-plan check and the saving of program settings on OK.

Today CPLAN::RunProgramPanel loads a CPROGRAM and turns radius correction off through an optional RadiusCorrectionOff, so corrections come back even if something fails early. It creates the program, passes it to ShowPanelPROGRAM, and on 1 saves it. The host panel edits a copy of the settings, so the flow is split awkwardly. I am moving the whole job behind a panel-side entry point that takes no program. The host version holds a checked program whose lifetime restores the corrections however the panel ends. This default implementation answers the panel whole and never shows a program, so making one would be wasted work.

Here I load the settings record, show kProgram without the old frame-count detail, since there are no frames, and keep RefuseUnknownFields. On result 1 I save the record unchanged. Cancel writes nothing. The virtual's comment and the forwarding overrides must follow the new signature. Tests should check that OK saves and Cancel does not, and that an empty plan still throws kEmptyPlan before any panel.